The audio layer can only tell a writer a fixed upper bound on how far ahead of the audible position the device may already have read the looping buffer. That bound is a guess, and on some backends it is stale or loose. A writer that rewrites parts ahead of playback needs to know exactly how far into the buffer the device may have read, counted in frames since the start and never wrapping. It also needs a way to hand its writes over to the device without reading the position, so that what it rewrites ahead is what gets heard.

Today nullAudioPosition converts the elapsed time since start into frames, multiplies by bytesPerFrame and truncates the result to 32 bits. For the null device, the new per-backend "taken frames" query can simply be elapsed frames, because its clock is all there is and nothing is read ahead. So I'm pulling the frame computation into nullAudioFrames. It returns the full 64-bit count and keeps the whole-seconds/remainder split so the product cannot overflow. nullAudioPosition becomes a thin wrapper that keeps its existing 32-bit byte result.

The backend dispatchers then call nullAudioFrames directly instead of reversing the wrapped byte position. The new function also has to be declared in the shared backend header alongside nullAudioPosition. A test should pin down three things. First, nullAudioFrames matches elapsed × framesPerSecond across a second boundary. Second, nullAudioPosition still equals frames × bytesPerFrame truncated to 32 bits. Third, frames keep rising where the byte position wraps.